When the running log file cannot be written, the program should say so without getting in the way. This covers a configured log folder that is missing at start and a disk that fills while the device is sending. The user should see one non-modal "Fehler bei Dateizugriff (…)" notice naming the file. "LogMitschreiben" should end up unchecked. The device's lines should keep arriving in the on-screen log. No blocking box should halt the session, and repeated failures should not pile up notices.

There are two failure points for the running log. One is at start, when the LogFile entry under [Misc] points into a folder that does not exist. The other is during writing, when the target fills up. The existing test shows the spool failure path is already covered, but the running file's warnings probably go through a modal box. While that box is up, the serial lines would stall. A write failure may also repeat once per incoming line. I want both cases to end in a single non-modal notice with the same "Fehler bei Dateizugriff (%1)" text and the file path. Writing should then switch off, so the "LogMitschreiben" menu entry is unchecked. The display of incoming lines must keep going.

The fix belongs where the running file is opened and written. On failure it should report through the same notice mechanism the other warnings use, not a modal dialog. It should also stop further writes, so a full disk yields one notice rather than one per line. I still need to check the start-up path separately, because it runs before any port traffic.

The test uses a missing subfolder inside a QTemporaryDir for the start case and /dev/full for the fill case. It then feeds 200 device lines and waits until Memo1 holds at least that many. After that it checks four things: exactly one notice with the /dev/full text, no active modal widget, the menu unchecked, and only the file chooser among shown dialogs.